Each widget-level test builds its own entry point with the stock QTEST_MAIN, so the test binaries have no single place to set up the application the same way. Every widget test, including the operator alarms settings dialog test, should start through one shared, project-wide entry point.

Today tst_operatoralarmssettingsdialog ends with QTEST_MAIN(TestOperatorAlarmsSettingsDialog), the same as the main window, plot, alarm view, settings dialog and thread pool tests. Each one gets Qt's default main, so any shared setup for the test application would have to be copied into every file. The better route is one macro, VARNEX_WIDGET_TEST_MAIN, in tests/widgettestmain.h, which every widget test uses in place of QTEST_MAIN. I still need to check what that header sets up (probably platform or environment settings applied before the application is built) and confirm it creates an application type that supports the QDialogButtonBox-based dialog here.

The change to this file is small: include the header and swap the final macro. The moc include stays after it. The fix only helps if every sibling test switches too, including the non-GUI ones such as the thread pool, data items and opti-sync tests, so no test keeps the old entry point. The existing cases, such as cancelReloadsAtNextShow, should pass unchanged under the new main.